The heat scheduler still decides what the schedule buttons say. It hard-codes "Working", "Schedule" and "Create Race Order", and it keeps the create button's caption as a string in the race progress. Lane choice works the same way: the session keeps its own copy of which lane boxes are ticked and reads that copy when scheduling starts. I want scheduling to report only what is happening: it is busy, scheduling is offered, and a period has or has not been scheduled yet. The screen should choose its own wording and settle the lanes when asked. That lets the scheduling be tested and changed without depending on caption text.

At present, CreateHeatOrder calls m_ui.setScheduleButtons with literal captions and an enabled flag. It does this three times: with "Working" twice while busy, after a successful run, and from the ScheduleButtonsBack guard's destructor when a run ends early. The guard restores whatever caption RaceProgress::CreateRunsCaption holds. That field is a UI string, and the scheduler overwrites it with "Create Race Order" once the schedule is stored. Lanes come from m_session.takeLaneBoxes(timerConnected), which works on m_boxesTicked and m_boxesAvailable, copies of the screen's checkboxes held inside the session. The scheduler and the session both end up knowing about the widgets.

I am moving the vocabulary to the UI side. The scheduler calls m_ui.scheduleBusy() while it works and m_ui.scheduleOffered(periodScheduled) when the buttons come back, and RaceSchedulingUi maps that flag to "Create Race Order" or "Create Heat Order". Progress stores a plain bool, PeriodScheduled. It is set right after m_ui.scheduleStored(), so it follows the committed work. Passing captions through as parameters would only move the same strings around, and they would still be in the scheduler. For lanes, m_session.settleLanes(timerConnected) emits a request for a lane choice, and whoever shows the boxes answers through useLanes. User settings are stored only if a choice actually arrived. The store still happens inside the scheduling, so a failure there ends the run it belongs to. The "no lanes checked" notice no longer comes from the session, so I still need to check that the screen side shows it when the timer is connected.

The early-exit guard, now ScheduleOfferedAgain, reads m_progress.PeriodScheduled at destruction time. If the run fails before the commit, the flag is still false on a first period and the create button goes back to its first-period caption. If something throws after the flag is set but before done(), the guard offers the next race order, which is right because the schedule is already stored. I keep the guard's catch-all, so a second error during cleanup does not hide the first.

The tests have to drop caption strings. They should pin the call order: scheduleBusy after schedulingStarted, and the success path ending with scheduleOffered reporting that a period is scheduled, then showOnDeck 1 and showRacePage. They should check PeriodScheduled is false before the first period and true after any successful run. For the storing failure, the tail of the calls should be scheduleOffered, recount, progressHide, endBusy. PeriodScheduled should stay false and the race should still offer creating a heat order.